When the app starts with a pairing code set, the engine derives the code's key itself, and that derivation is slow. zapfer-cli already keeps the key on disk beside the settings file. The app should use that kept key for its stored code so it avoids the slow step.

Today `ZapferApp::start` loads the settings and passes only `pairingCode` to the engine. `PairingKeyCache::keyFor` then runs `derivePairingKey` whenever the code changes. `EngineSettings` is gaining an optional `pairingKey`, and the cache will take it when its code matches. So the app only has to read the kept key and hand it over. I read it with `KeptPairingKey` inside the same block that opens the `QSettings` store, because the key file sits beside that store's file. The result goes into `m_pairingKey`, since the engine is set up later in `start`. When I fill `engineSettings`, I move the key out with `std::exchange`, which leaves the member empty and keeps no copy on the app. That needs `<utility>`.

`KeptPairingKey` only reads the file and never derives, so a missing or mismatched file just means the engine derives as before. The settings command gets the same read when a new code is chosen. A test should check that a kept key is returned only for its own code, and that saving with a cleared or replaced code removes the file.